The USER32 message box handlers pick their arguments by position, reading strings and the owner and style through numeric indexes. That makes them hard to check against the Windows prototype. Each handler should name its arguments the way MessageBoxA/MessageBoxW do, so a reader can match the body to the documented signature.

Right now StringOrEmpty and WStringOrEmpty take an argument index. They return "" when Arg(i) is zero and otherwise read the string at that argument. RecordMessage reaches back into the call itself, with c.Arg(0) for the owner and c.Arg(3) for the style. So the handlers never say which slot is hWnd, lpText, lpCaption or uType. I want each lambda to bind those four names from Arg(0..3) up front, with the prototype written above it. RecordMessage should then take hWnd and uType as parameters. For that, the string helpers need to accept an address rather than an index.

I am replacing the index-based helpers with ReadStringOrEmpty and ReadWStringOrEmpty, which take an address. I am not adding address overloads next to the old ones, because that would leave two ways of doing the same thing. The NULL-reads-as-"" rule stays. PathArg also uses the wide helper, so it has to change to pass c.Arg(i). Any other caller probably needs the same edit and is worth a search. A test should pin down that a NULL lpText or lpCaption still records "". It should also check that the owner and style in the event come from arguments 0 and 3, for both the A and W variants.